After a document is saved with "2. Salvar", the text memo on the "Informações" page shows the saved file's raw bytes. The only adjustment it makes is dropping a UTF-8 byte-order mark. A document kept in ISO-8859-1, windows-1252 or UTF-16 therefore appears as garbled text in the memo, for example with accented names such as "São João". The memo should show the document's actual characters, decoded according to the encoding the document declares, while the file on disk keeps its own encoding. Users read this memo to check what was saved, so it has to be legible.

Today EditorForm::LoadMemoFromFile reads the whole file with platform::ReadWholeFile, strips a leading EF BB BF, and stores the rest as memoText_. That is correct only for UTF-8. A Latin-1 or windows-1252 file passes single bytes such as E3 into what the window treats as UTF-8, and a UTF-16 file with an FF FE mark arrives as interleaved zero bytes. The memo is meant to hold UTF-8 text, so the cause is that the bytes are never decoded according to the document's declaration.

The fix is to route the file's bytes through one decoding step that honours the BOM and the XML declaration's encoding and returns UTF-8. The alternative of special-casing more marks inside LoadMemoFromFile would spread encoding rules across the form. A single DocumentText function keeps the logic in one place, so other callers of NavigateBrowser's memo path can reuse it. While I'm here, memoText_ becomes a shared_ptr<const std::string>. MemoText() still returns a reference, and a view can hold SharedMemoText() without copying a large document. The header comment should say that the memo text is UTF-8 and that it is decoded as declared.

The edge cases are the four encodings the editor can plausibly keep: ISO-8859-1, windows-1252, UTF-16 with a little-endian BOM, and UTF-8 with a BOM. The declaration text itself must survive unchanged, meaning encoding="UTF-16" stays in the memo even though the memo is UTF-8, because the user should see what the document says. A UTF-8 file with a BOM should still lose the mark.

The test should start from real files rather than in-memory strings. For each encoding it writes a file, loads it with xmlfw::LoadXMLDocument, wraps it in an editor document whose saver calls SaveToFile, answers the save dialog, and clicks Button11. It then checks that the memo equals the declaration plus "<a>São João</a>" in UTF-8. For every non-UTF-8 case it also checks that the saved file differs from the memo, which proves the file kept its encoding instead of being rewritten as UTF-8. The UTF-16 fixture is built by hand as little-endian bytes behind FF FE.